The 2D object SET_ handling does its own position, scale, rotation and refresh logic, including a private degrees-to-radians constant. Other stage commands probably need the same placement keywords, and separate copies will drift apart. I want the POS_, SCA_, ROT_ and REF_ handling shared so every command that places objects interprets these keywords the same way. Script-visible behaviour should not change.

Right now setOnCurrent takes the current object from stage.objects(), returns if there is none, and switches on keyword 2. POS_ writes x and y from words 3 and 4. SCA_ writes scaleX and scaleY. ROT_ takes degrees from words 3–5 and multiplies them by a file-local kRadiansPerDegree. SPR_ calls showAnimation starting at word 3. REF_ calls refresh(). Apart from SPR_, none of this is specific to 2D objects, so I am moving it into a shared placementCommand in stage/commands/placement.h. It takes the Exec, the object and an AngleUnit, and returns whether it handled the keyword. The unit is a parameter because I expect some callers to pass radians. This file passes Degrees to keep the current conversion.

After the change, setOnCurrent returns early when there is no object or when placementCommand consumed the keyword. Otherwise it checks for SPR_ itself, since showAnimation needs the DisplayList and should not move into the shared code. Unknown keywords still do nothing. I need to confirm that placementCommand accepts DisplayObject2D, or a base type of it, and reads the same word indices. Once it lives there, kRadiansPerDegree can go. A test should run SET_ POS_, SCA_ and ROT_ on a current object, with ROT_ checking that degrees are converted, and check REF_ and SPR_ still work and that nothing crashes when no object is current.